Label expressions that call standard functions evaluate to nothing today. The standard function library is only a placeholder: every call fails and yields a null value. Templates that compute text with functions print blank, and expression evaluation from the command line cannot be trusted. Calls to standard functions should run for real.

StdFuncLib() currently returns a static instance of a local class, TEmptyFunctions. Its DefineFunctions defines nothing, and its CallFunction sets func_result_ to TkxValue::Null() and returns false for every name. The file comment says the function library under script/library/ is meant to replace it with the real TkxStdFunc, and that library now exists. So I include script/library/std_func.h and make the function-local static a TkxStdFunc, and I delete the placeholder along with its anonymous namespace. Keeping a single lazily created instance behind StdFuncLib() means callers need no changes. Building a TkxStdFunc at each call site, or registering functions from somewhere else, would lose the one shared instance.

I still need to check that TkxStdFunc derives from TkxCustomFunctions and can be default-constructed. I also need to confirm that std_func is actually linked into the build. A test should evaluate an expression that calls a known standard function, through the new --eval path, and check for a real result in place of null or failure. It should also check that an unknown function name still fails.